In the payment-decision window, typing something into a money cell of the list that is not a valid amount is silently dropped or rejected by the grid. That matters most in the collection (입금) column. An operator who enters a malformed payment should be told, with the same message the other ledger cells give, and then be put back on that cell. The cell should keep its previous amount. Rows without a customer code should not complain.

Right now the three money columns (ColSaleAll, ColCollect, ColRemaining) share one constant grid::NumberFormat with zero decimals, a bounds range and the sign flag. Because of that format, the grid itself decides what may be typed, and anything that is not a number never gets past the keyboard. The window never learns that the operator tried to enter a payment and failed, so nothing is said. My plan is to make the format non-const and turn on its anyText flag. Then whatever is typed reaches the end of the edit, and the grid reports entries it cannot take through entryRefused with the column, row and typed text. I think this beats validating keystrokes in grdList_KeyDown, because the grid already judges what counts as an amount.

In the handler I only speak up for ColCollect, and only on rows whose ColCode is not empty; the other two money columns and rows without a code stay quiet. The message comes from EntryRefusal(typed), shown with AppTitle, so the wording probably matches the other ledger forms. After the dialog I return focus to grdList and call SpreadGoCell to that cell, because a modal dialog takes focus away. I need to confirm that anyText leaves the cell's old value in place when an entry is refused. A test should type a non-number into a coded row's collect cell, expect that exact message, check that focus lands back on the cell and that the amount is unchanged, and confirm that an uncoded row or another column shows no message.